Building the network image service is slow enough to hurt startup. The constructor makes a network access manager and a disk cache straight away, and pointing that cache at its folder then trims it, which walks every file in the cache folder. All of this runs before the first frame, even when no remote picture is ever requested. This setup should wait until a picture is first asked for, so that startup pays nothing for it. The cache directory, the size limit and the trimming of an oversized cache must behave as they do today.

The constructor does all its work up front. It creates the QNetworkAccessManager and a BoundedDiskCache, sets the maximum size to kDiskCacheBytes, and calls setCacheDirectory. That call sets the folder and then calls trim(), which goes through the cache contents. setCacheDirectory and setDiskCacheLimit both assume diskCache_ already exists, and load() uses manager_ directly. Because the constructor runs at startup, the folder walk and the manager creation land in the first frame.

I'll keep the folder and the limit as plain members, cacheDirectory_ and diskCacheLimit_, with the limit defaulting to kDiskCacheBytes. manager_ and diskCache_ will start as null. diskCache() becomes the single place that builds the pair. It creates the cache, applies the stored limit and folder, trims once, and then creates the manager and gives it the cache. I'm tying the manager to the cache rather than making it lazy on its own, because the manager always needs the cache and one guard is easier to reason about than two. diskCache() is const, but a public accessor that returns null would surprise callers, so it builds on demand through a const_cast. load() calls diskCache() before manager_->get(). The two setters store their value first and return early when nothing is built yet. Otherwise they apply the value to the live cache and trim as they do now.

Edge cases: a test can call setCacheDirectory or setDiskCacheLimit before any load, and the first build must pick up those values. Any other path that uses manager_ besides load() still needs checking, since it would now see a null pointer. Tests should check three things: constructing the service creates nothing; a limit set before the first load is in force once the cache exists; and a cache folder already over its limit is trimmed when the first picture is requested.